The render tool's plug-in host fails on two kinds of plug-in. Older VST 2.3 plug-ins that offer only the accumulating process cannot be rendered, because the host always calls processReplacing. A plug-in path given without a folder is looked up on the library search path, not taken as a file in the current folder. Both should work as a user would expect.

Today PluginHost::load hands the path straight to dlopen. A bare file name such as "synth.so" then goes through the library search path, so a plug-in sitting in the current folder is missed, or a different library gets picked up. PluginHost::process always calls effect_->processReplacing. For a plug-in that leaves that pointer null, or that does not set effFlagsCanReplacing, this crashes or gives wrong output. I am adding a flag, replacing_, and setting it at load: use processReplacing when it exists and either the flag says it is supported or there is no process to fall back on. If neither function exists, the load fails with a message and the plug-in gets effClose. The accumulating process adds into the output buffers, so process clears outputs_ first. In load I prefix "./" to a name that has no slash, and I check that the file exists first so the error reads clearly.

The header comments on load and process need updating to match. Tests should cover a plug-in with only process, checking that the output of each block is not summed with the block before. They should also cover loading by a bare file name from the current folder, and a missing file giving an error message.